Updating an installed font writes the revised file over the old one in place today. If the process is killed, the disk fills up, or a write or flush fails part-way, the installed font can be left truncated or mixed, and fontconfig or Windows may then load a broken font. An update should swap the file in a single step, so that at any moment the path holds either the whole old font or the whole new one. A failed update must leave the original untouched and no stray file behind. The revised font must keep the old one's owner and permission bits on Linux, or its attributes on Windows. Read-only fonts must still be refused.

On Windows the file-helper module offers CopyFileOver and WriteFileReplacing. Both write into the destination itself, so a failure part-way leaves it damaged. RemoveFile already checks the fault hook and refuses read-only files, and I want the new routine to follow the same rules. I'll add ReplaceFileInOneStep. The Windows side reads GetFileAttributesA and refuses the file if it is missing, read-only or a directory. It then writes the bytes to a sibling named by ReplacementName, flushes, closes, and puts the sibling in place with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Writing to a temp-folder file and copying it over would not help, because a copy is not one step and may cross volumes. The sibling has to sit in the same folder. I create it with CREATE_NEW and no sharing so it never opens an existing file. If the name is taken (ERROR_FILE_EXISTS), I try fresh names, up to 64 in all. Any other error ends the attempt. The sibling is created with the installed file's settable attributes: archive, hidden, system, not-content-indexed, offline and temporary. If none of those are set it gets FILE_ATTRIBUTE_NORMAL, because CreateFileA rejects some combinations. Every failure after creation closes the handle and deletes the sibling, including a failed close and a failed move, so the original stays as it was.

The fault hook needs a step for each stage: Create on the sibling name, Flush on the sibling, and Replace on the target. Writing goes through WriteWithFaults. Tests can then fail each stage and check that the original survives with nothing left beside it. I also add detail::ReadFileUnhooked, which reads through ReadFileBytes with its last argument false, so the update tests can check contents without their reads hitting the hook. The POSIX file needs the same routine: rename(2), fchown/fchmod from lstat, and an fsync of the folder. The header documents the routine together with ReplaceFileFrom, ReplacementName and RemoveReplacementLeftovers.

The tests should pin down the following. A read-only target is refused and left whole. A replacement leaves exactly one file in the folder, containing the new bytes. Hidden|archive attributes are kept exactly. On POSIX the mode 0640 is kept, and the owner too when running as root. A missing target returns false and creates nothing.